The "Nylon string" factory preset dies away too fast. It decays like a short pluck instead of ringing for a couple of seconds the way a real nylon string does. When the key is released after a short press, the note stops nearly dead instead of ringing out. I want the preset to sustain for seconds, both while held and after a short tap. I also want a test to keep it that way, because a preset that sounds wrong undermines the factory library.

The preset's string oscillator uses "pdecay" 2.4 and "pbright" 0.32. Its amp envelope releases in 0.35 s. The short pdecay makes the string loop lose energy quickly, so the tone collapses like a plain pluck. The 0.35 s release cuts the tail as soon as the key goes up. I could try to fake length with a longer amp decay or more reverb, but the amp envelope already sustains at 1. The loss is in the string model itself. So I am raising pdecay to 8, nudging pbright to 0.45 so the longer tail is not dull, and lengthening the release to 2 s so the string rings out after release.

The test renders the preset at 44100 Hz, because the string loop loses more per period at low rates, so a lower rate would mislead. It builds a 50 ms RMS envelope in dB. From that it pins three things. First, the pluck in the first four blocks is the loudest point. Second, at two seconds the level sits between 12 and 40 dB below that peak: still sounding, but clearly decaying. Third, after a half-second press with two seconds of tail, the level at one second stays within 45 dB of the peak, and the last block has fallen more than 60 dB. This checks that the note rings out after release instead of stopping, and that it still dies away eventually.